The editor tests assert the exact caption text of the open and save file dialogs. In the Monte Carlo test they assert curve label strings. These checks break whenever user-facing wording changes, though the behaviour under test is unaffected. The tests should check behaviour, not copy, so wording can be edited freely.

In the XY editor round-trip test, the flow is a cancelled save, then a save on close, then a load back. Along the way the test compares `dialogs.saveRequests[0].caption` to "(Kurven)punkte speichern unter ..." and `dialogs.openRequests.back().caption` to "(Kurven)punkte vom File laden". Those strings are only UI text. The meaningful checks sit around them: exactly one save request after the cancelled save, the unsaved flag still set, the open dialog's directory, the sorted points "1 -2, 2.5 7, 3 0.5, 4 8", and the comment "Probe 7". Pinning captions couples the test to wording that is probably about to change or be translated.

I could move the captions into shared constants and compare against those. That still ties the test to text that carries no behaviour, so I am dropping the caption assertions and keeping the count, directory and content checks. The same reasoning applies to the caption checks in the data editor test and the `LabelText` checks in the Monte Carlo test, so I remove those in the same pass.